The command-line tool's messages for the calibration sheet are English-only and cannot be translated. The help text for --calibration-sheet, the usage complaint when --account or the choice between --pdf and --print is wrong, and the lines reporting that a sheet was written or sent as a print job are all fixed English strings printed directly. The other commands are getting the same treatment. We want these messages to go through the application's translation catalogue so a translated build shows them in the user's language, with the values (account, file, printer, job number) still filled in correctly.

Right now CalibrationCommand builds its option description and usage problem from QStringLiteral, so lupdate never sees them and no translation can apply. The two success messages are worse for translators: they go through std::printf with %s and %d placeholders and qUtf8Printable, which fixes the word order in the C format and bypasses whatever sayLine does with output. A translator could not reorder the account and the file path, for example.

I'll wrap each user-facing string in QCoreApplication::translate with the context "CalibrationCommand", matching what I'm doing in LayoutCommand, BatchCommand and InitialiseCommand, each with its own class name as context. I use QCoreApplication::translate rather than tr() because these command classes are probably not QObjects, and a fixed context string keeps the catalogue grouped per command. That needs the QCoreApplication include. The printf calls become sayLine with Qt's %1/%2/%3 placeholders filled by arg. The job number has to go through QString::number, because the multi-argument arg overload takes strings only. The trailing newline moves out of the text, probably because sayLine adds it; that is worth a quick check so output doesn't gain or lose a blank line. The option name kSheet and the PDF title "Quillset calibration sheet" stay QStringLiteral: the first is an identifier users type, and the second is document metadata, not a message.

One edge case: options() runs when the parser is set up, so translate only returns a translation if the translator is installed before that. Where the translator is installed still needs a look. Also, the multi-argument arg substitutes all values in one pass, so an account name that itself contains "%2" is not expanded again. Chained single arg calls would expand it.

Tests should pin down that, with no translator loaded, the English output is unchanged in wording. That covers the "Wrote the calibration sheet of …" and "Sent … as job N" lines, with the account, path, printer name and job number in the right places. The usage problem text for a missing --account or for both or neither of --pdf and --print should also stay the same.